The event and permission modules each contain a verb entry point that reads standard input and hands off to the relay. Because of this they depend on the relay, and the relay depends back on them. The verb entry points should live with the relay. That would leave event and permission as plain payload helpers that do not depend on the relay or on I/O.

Right now runEvent and publishEvent sit in the event module, and runPermission sits in the permission module. runEvent and runPermission read the payload with readStandardInput, and all three call carryOut. That forces event and permission to include the relay and io headers, and their headers to pull in process.h and invocation.h. Meanwhile the relay itself includes event.h and permission.h for helpers such as itemIdOrigin and passThroughCause, so the two layers depend on each other. I will move these three thin wrappers into the relay source and keep their behaviour identical. A missing payload still returns quietly. publishEvent still builds an event Invocation, with a Progress that marks the spool as already sought in the given directory. I am not merging runEvent and runPermission, even though their bodies match, because each is still tied to its own verb.

The relay header now has to declare these functions, carrying over the existing doc comments. The relay source needs io.h. The process entry file should include relay.h and drop event.h and permission.h. I still need to check whether any other caller relies on those old includes. Tests that reach these functions through their old headers must switch to relay.h. The event-file naming, the quota drop and the pass-through behaviour should all keep passing unchanged.